The menu code is formatted unevenly. Some lines run past the width the rest of the code keeps to. Short switch cases are split across several lines in some places and kept on one line in others. Trailing comments on neighbouring declarations do not line up. The code should be reformatted to one consistent style so it is easier to read and diffs stay small, with no change in behaviour.

In the MenuItem header, the trailing comments on Item, Append and Remove sit in one column. The Child declaration just below has a longer signature, so its comment lands further right, and the block reads ragged. Elsewhere in the menu and window sources and their tests, some lines run long, such as the shortcut search condition and the modifier mask in MenuKeyFilter. Trivial case labels are split onto separate lines. I think the cleanest fix is to apply the project's formatter uniformly rather than hand-edit single spots. That gives wrapped long lines, one-line short cases, and aligned trailing comments.

In the header this means padding the three comments to line up with Child's. The declarations themselves do not change. Since only whitespace and line breaks change, there is no new behaviour to test. The existing menu tests should build and pass unchanged.